The value labels in the cashbook transaction details dialog, and other wrapping detail text across the app, each hand-configure a QLabel with word wrap, plain text and selection flags. This duplicated setup is easy to get wrong. All wrapping, selectable text should behave the same way wherever it appears.

Right now each row in showTransactionDetails builds a QLabel for the value and then sets word wrap, Qt::PlainText and mouse-only selection on it. The same few lines recur across the reconciliation, enquiries, client and sign-in screens. They already drift: some allow keyboard selection and some do not, and some never set plain text. I'm moving all of these onto the shared ui::WrapLabel in core/ui/wrap_label.h. Wrapping then comes from that class, and selection goes through setSelectable. A single mouse-only flag keeps the current behaviour here, and the enquiries dialog passes a second flag for keyboard selection.

I keep the detailValue object name and the fixed 100-pixel name column, so styling and lookups by name should still work. Whether WrapLabel forces plain text still needs a look, because these values come from transaction data. A test should check that a long value wraps inside the grid cell and that it can be selected with the mouse.